The page tab reaches straight into the acquisition state, touching block counters, mode flags, the block Signals and the stream slots. This leaks the capture engine's decode internals into display code. The page should only issue commands to the acquisition and receive each display block. Its header description should say so.

Today the tab's header lists the acquisition state as a dependency. That state covers the block counters, the mode flags, the block Signals and the stream slots that the stream options reorder. The capture control is described as InitNetworkAdapter, StartCapture and StopCapture, plus the empty-block-size refusal and the debounce timer. So the page can read and mutate decode state directly, and that coupling is the problem. I want the page to depend only on a command surface: RUN and STOP, the real-time mode and channel, the shown stream, and resetting the block counters. The engine then pushes each display block through ShowRmsValues and the live value through ShowRealTimeValue, and calls ClearValueLabels, all via WindowWiring. The measurement scaling gets the units added beside ValueFormat.

I prefer commands over a narrower read-only view of the state. A read-only view would still tie the page to the layout of the decode state. The closing-window header gets the same change: it now names only the command that leaves StreamFinderMode. Callers and wiring in other files probably need a look so that they pass the capture control instead of the state. A test should pin down that a RUN with an empty block size is still refused. It should also check that the stream options still reorder the shown stream through the command alone.